A cache keyed on an image record cannot tell when that image's pixels have changed, so it can show a stale picture. This includes a record reused at a collected image's address. `make image!` fills pixels with a spec's colour or transparency, and after such a fill the change must be noticeable.

make_image writes pixels in two places. The first path sets each pixel's transparency byte from the spec's tuple when e[1] is a tuple with at least four parts. The second path memcpys one four-byte colour into every pixel, unless the record has no pixels or the colour is all zero. Neither path tells anyone that the pixels changed. A cache keyed by the record pointer therefore keeps the old picture. That fails once the image is written again, and once a new record lands at a freed address. I am giving ImageRecord a generation that comes from one process-wide counter and is bumped through image_changed. Every writer has to call it, so make_image needs the call at the end of both fill paths.

The early returns that skip filling need no call. The record is probably created through value_image or new_image first, and those already stamp it, though that still needs a look. The other writers need the same call: reverse, the filters and effect pipeline, draw, poke, path-set and copy. A test should check that the generation after a make image! fill differs from the one before it, and that two images never share a generation.